Today the command-line batch mode can apply a filter to one picture and write the result, but it cannot change the picture's size. Users who prepare pictures for the web, or who script thumbnails, want to shrink a picture to a given long edge or to an exact width and height from the command line, with or without a filter, and to get the same resampling quality the app gives. When a resize is asked for without a filter, the job should still demand an output and exactly one input, and its messages should name the option the user actually gave.

Right now runBatchFilter takes only a filter string, an output, the inputs and a stream for errors. It checks that --output is given and that there is exactly one input, with messages that always say --filter. It parses the filter and tries streamPictureFile with rowFilterFor, so JPEG and TIFF go through in bands of rows. Anything else falls back to loading the whole picture, baking the effect and saving. A resize has no place in that path.

I'll add two parameters, a long edge and an explicit QSize, and the caller has to pass them from new options. Probably that is --long-edge and --resize, and the option parsing elsewhere needs a look. The error messages pick their option name in a fixed order: --filter if a filter was given, otherwise --long-edge if the long edge is positive, otherwise --resize. I only parse a filter when one is given, or when nothing else was asked for. That keeps the old behaviour, where an empty filter still reaches parseEffect and reports its own error. So the effect becomes optional.

Streaming only makes sense when no resize is asked for, because a resampler needs whole rows and columns. I keep the streaming attempt under that condition and return early when it succeeds. Otherwise I load the whole picture and resize it. A long edge goes through sizedForExport with ExportSize::ofLongEdge, which matches what the Save window does for the web. An explicit size goes through resampledPicture. I assign each result back over the same variable, so the larger picture is freed as soon as the smaller one exists. A null result means the allocation failed, and I turn that into a UserError about memory, naming the input, rather than saving an empty image. The effect is baked after the resize, so it runs on fewer pixels, and then the picture is saved.

Tests should cover several cases. A resize with no output, and one with two inputs, should each return 2 with the matching option name in the message. A long-edge run should write a picture whose longer side equals the requested edge. An exact size should be honoured. A resize combined with a filter should give the filtered, resized picture. Filter-only jobs should behave as before.